The "set-encryption-key" command is listed in the command table but does nothing useful yet. Users of this editor need it to actually set an encryption key, so that encrypted files can be read and written. It should behave like the other implemented commands.

In the command table, "set-encryption-key" maps to stand_in<175> with its flag set to false, as "shell-command" still does. Every implemented command I can see, such as "set-fill-column" and "set-mark", has true there. So the false flag together with stand_in probably marks an unimplemented placeholder. The table keeps its alphabetical order and fixed COMMAND_COUNT, so I only need to swap the entry in place rather than add or remove one.

The real handler fits with the file and encryption code, so I declare set_encryption_key in files/encryption.h and include that header beside files/file_commands.h. I avoid putting the logic in this dispatch file. The handler needs the same signature as the other command functions. The prompting and key storage live in the encryption module and still need writing there. A test should check that invoking "set-encryption-key" by name reaches the new handler and is treated as implemented. Table order and count should stay unchanged.